The compact-mode box's meaning is spread across several places that each decide it separately. A click skips resizing for a greyed box, the client-size function returns no size for it, a separate predicate keeps the window on top, and the Alt+C shortcut works out its own next value. Nothing states in one place what each box value asks for: size, stay-on-top, and the toggled value. The greyed case is especially easy to get wrong in one spot. I want a single answer per value, and tests that pin all three down together.

Right now Form1Controller::Check1_Click skips SetCutOff with its own Grayed test. Form1ClientSize has a switch that returns nothing for Grayed. CompactModeOnTop is true for every value but Unchecked. Shortcut builds the toggled value inline, so a greyed box becomes Checked. These are four separate readings of one enum, and they agree only by accident. The header comment even says a greyed box "applies no size" without saying where that is decided.

I'll put it in one place. CompactModeFor returns a request with an optional compact flag and an onTop flag. Unchecked gives not compact and not on top. Checked gives compact and on top. Grayed gives an empty compact and on top. Check1Toggled names the shortcut's rule. Form1ClientSize then derives its answer from the request: empty means no size, false means the full kForm1Client, and true means the drawn outer size less the frame, floored at kCompactMinimumClient. Check1_Click calls SetCutOff only when compact holds a value, and it takes onTop from the same request. CompactModeOnTop goes away. I prefer one request struct to keeping two predicates side by side, because a third predicate for cut-off would just repeat the problem.

Tests should cover each value together. The request's compact and onTop must match, and the toggle must take Grayed and Unchecked to Checked, and Checked to Unchecked. In the controller, the click test should also check that Text1's visibility, its usability, and the focus follow the cut-off. Focus starts on Text1, and after cut-off it moves to Check1. Grayed should leave all of these alone. That makes the standalone greyed-controls test redundant.